Several test files each define their own private copy of a small helper that checks whether one string contains another. Several source files likewise each define their own copy of a helper that puts text in double quotes for messages. These copies are identical in behaviour and differ only slightly in form. That invites drift: one copy may change and the others not, and each new file is tempted to add yet another. The wanted outcome is one shared definition of each helper, used everywhere. Test outcomes and message text must stay as they are.

Today this batch-run test file defines a file-local `has(text, part)` that returns whether `text.find(part)` is not `npos`. Every substring assertion in the file goes through it. Those assertions cover the problem lists from `site.problems()`, individual warning texts in `site.recorder.warnings`, the combined `site.recorder.said`, and page contents such as `index.html`. The rule-database test file carries a byte-for-byte identical `has`. On the production side, at least three source files each define an anonymous-namespace `quoted`. Two take `const std::string&` and one takes `std::string_view`.

The need is deduplication, not a behaviour fix. The copies agree today, but nothing keeps them agreeing. The slight differences in signature already show them drifting in form. For the quoting helper I'll put one inline `quoted(std::string_view)` in the shared text header, documented as how messages name what the user gave. The files that had their own copy will use that one. The file that had the `string_view` copy needs to include "base/text.h" explicitly. For the other two I still need to check that they already reach that header. The `string_view` parameter accepts everything the old `const std::string&` versions did, so callers need no changes.

For the tests, the shared testing namespace already provides `MemoryFileSystem`, `RuleDb` and `TempDir`, so a `contains` helper belongs there too. Each test file then pulls it in with `using testing::contains;`. I'm naming it `contains` rather than keeping `has`. `has` would be ambiguous beside `site.fs.has(...)`, which this file already uses to ask whether a path exists. A descriptive name in a shared namespace reads better. I could have used gmock's `HasSubstr` matcher with `EXPECT_THAT`, but that would change every assertion's shape and failure output. A plain boolean keeps the existing streamed messages, such as `<< problems` and `<< site.recorder.said`, exactly as they are.

One edge case matters. The rule-database tests pass `dir / "gone.mdb"` and similar, which are probably `std::filesystem::path` values converting implicitly to `std::string`. The shared `contains` must accept those the same way the old `const std::string&` parameters did. If I declared it with `std::string_view` parameters, the call through a path could fail to compile or need an explicit conversion. So I'll either keep `const std::string&` or confirm the conversion still works. Semantics must match the old helper exactly, including an empty `part` being found.

The rest is mechanical: rename every `has(` call to `contains(` in both test files and delete the local definitions. `site.fs.has` stays untouched. A few long assertions rewrap because the name is longer. One example is the UTF-8 invalid-bytes message about "/in/письмо.txt", whose expected text must stay character for character the same. Other test files may carry the same helper and should get the same treatment. That needs a project-wide search.

No new test is strictly needed, since behaviour is unchanged. The existing suites are the check: every expectation must still pass with identical expected strings, and every quoted message must still read `"..."`. A tiny unit test for `quoted` and `contains` in the shared text and testing code would pin down their contract. It should cover an empty string, a string already containing quotes, and a missing substring, so future edits to the single definition can't silently alter message formats.